The command-line identify and discover commands identify a device their own way. They set the current device by host and port and run the bare identify exchange. The window does it through the shared identification flow. Because of this, the CLI can report a different identification than the GUI for the same device, and any later fix to the shared flow never reaches the CLI. Identification from the command line should go through the same path the window uses, with no progress output, and should give the same results for the same device.

Today `identify` takes a `DeviceLink`, a host and a port. It calls `link.setCurrent` with a `CurrentDevice` built from those two values, then `qev::IdentifyExchange(link, true)`, and reads back `link.current()` to build the JSON. `identifyHost` passes the first argument and `portOption`. `discoverCommand` already has full `DeviceRecord`s from `DiscoverDevices`, but it passes only the address and port, so the rest of each record is dropped before identification.

I want `identify` to take a `qev::DeviceRecord` and call `qev::flow::Identify`, as the window does. The flow needs a progress sink. The CLI must stay silent here, so I'll define a small subclass of `qev::flow::IdentifyProgress` that overrides nothing. That relies on the base having no-op defaults, which I should confirm in the flow header. Its other arguments are the record, what looks like an attempt count of 1 and a false flag, and the local IP from `qev::GetLocalIP()`. I'm assuming the flow sets the current device on the link itself, because I still read `link.current()` afterwards. That needs a check in the flow code. If it doesn't, the port and host in the JSON would be stale. I'll take `.identification` from the flow result to fill `result`.

`identifyHost` will build a `DeviceRecord` holding only the address and port, leaving the other fields at their defaults. Discover passes whole records, so the device class it found is now available to the flow. The existing fallback that fills in `record.deviceClass` when the reported class is 0 stays as it is. A test should check two things. Identifying a non-answering host still prints the no-answer message. Discovered devices keep their search class when the identification reports 0.